The rules for web addresses are spread over three places that each spell them out their own way. The HTML scanner resolves links, encodes them for a request, cuts queries and fragments, and takes an entry's name. The request preparation checks the scheme and encodes the address again, but with a narrower set of characters. The redirect tracking works out FileURL's scheme-and-host prefix by hand. I want these rules kept once, in one place, so the scan, the request and the redirect handling agree on what an address is and how it is written, and fixes land everywhere at once.

Today the HTML extraction file owns the whole of link resolution. `UrlResolver` reads FileURL once: backslashes become slashes, a FileURL of seven characters or fewer is marked too short, and it keeps the origin and the folder up to the last slash. `resolve` then drops the fragment and keeps any link with a scheme as written. A link starting with "//" goes through QUrl's general resolution. Any other link is merged with the folder or the root, has its dot segments taken out by `withoutDotSegments`, and comes back empty if it climbs above the root. `encodedAsRequested` percent-encodes controls, blanks, quotes, angle brackets, the backquote and non-ASCII bytes, and leaves percent signs alone. `ResolveURL` and `IndexOutOfRangeError` are declared in the extraction header, which includes QUrl only for the resolver's member.

Similar rules appear elsewhere in slightly different forms. `prepareUrl` in the request code walks the scheme characters itself with `isSchemeChar`. It rejects controls and encodes only spaces and bytes from 0x80 up, so a quote or angle bracket passes through there even though the scanner would have encoded it. `TrackRedirect` builds the origin prefix by hand: it swaps backslashes, appends a slash, finds "://" and cuts at the next slash. Inside `TagUrlScanner::next`, the query-or-fragment cut and the "name after the last slash" rule are written inline. Each copy is a place where one spelling can change and the others stay behind.

I am moving the address rules into their own header, html/AddressRules.h, which the extraction header includes. `Resolved`, `ResolveURL`, `UrlResolver` and `IndexOutOfRangeError` go there, and the extraction header keeps only `InvalidArgumentError`, with a note saying where the other number lives. The scanner calls small named helpers for cutting the query and fragment, cutting only the fragment, and the entry name. The control calls one helper for FileURL's origin as written. The request side uses a shared encoder for the request line. I prefer this to wiring the request code or the control directly into `UrlResolver`: each of them needs only one rule, not a full resolution, and a named rule says what it means at the call site.

In `prepareUrl`, QUrl now supplies the scheme, already lower-cased. Whatever else QUrl can't read is left for libcurl's own parse to refuse. The control-character check stays, because no encoding turns a character that splits the request line into an address. Two things still need a look. First, how QUrl reports the scheme of odd inputs compared with the old character walk: a leading digit or a non-ASCII letter. Second, whether the shared encoder's character set matches what `encodedAsRequested` did, since the request side now probably encodes more than spaces and high bytes.

Edge cases to keep intact: a link that is only a fragment resolves to nothing, and a query-only link takes the page's own path. ".." from the root fails, while a trailing ".." or "." leaves a closing slash. A FileURL with no path, one ending in "/", one with a port, one with a query, and one using backslashes all have to resolve as before. The short-FileURL failure still applies only to relative links. The redirect prefix must come out the same for a FileURL with and without a trailing slash, and with backslashes.

The resolution tests now in the extraction test file go with the code. The browser-style table and the short-FileURL check belong next to the address rules and should pin the same expectations. I would add cases for the origin prefix as FileURL writes it, for the entry name, and for `prepareUrl` rejecting a non-http scheme and a control character while encoding blanks and non-ASCII bytes.